The window that lists race results for the press has its own private check for whether the masked date box is still blank. Other windows with masked date boxes need the same check. There should be one shared definition, so every window treats an untouched date box the same way when focus leaves it.

Right now `salirDeFecha` runs when focus leaves `MaskEdBox1`. It returns early if the window is busy or hidden, or if focus went back to the box or to a push button. Otherwise it reads `displayText()`. It stays quiet if `fechaSinTeclear` reports nothing typed or if `fechaDesdeTexto` gives a valid date. Failing both, it shows `kFechaIncorrecta` and puts focus back on the box. `fechaSinTeclear` lives in this file's anonymous namespace. It strips the '/' separators, trims, and tests for empty. Because it is private, any other window with a masked date box would have to copy it and could drift. I'll call a shared `ui::fechaSinTeclear` and drop the local copy.

The shared version must behave exactly like the local one: same separator, same trimming. A blank box must still pass without a warning. I still need to check that this file includes the header declaring it. If the mask's placeholder is anything other than spaces, trimming won't clear it, so that needs a look. A test should show that tabbing out of an empty date box gives no warning, while a partly typed date still warns and refocuses the box.